The open-log dialog gives no file-type choices. Log files often have odd names, so every file should stay visible by default. The usual log and compressed-log extensions (.log, .txt, .out, .gz, .xz, .bz2, .zst, .journal) should be one pick away as a narrower view.

Right now MakeOpenLogDialog sets the file mode to ExistingFile, the accept mode to AcceptOpen, a size grip and the icon provider, and it sets no name filters. QFileDialog therefore shows no type choices. I want two filters. "All files (*)" comes first and is selected explicitly, because logs such as /proc/kmsg or an extensionless "report" must not disappear from view. A second entry lists the common log and compressed extensions. I could make the log filter the default, but that would hide the very files the existing test opens. Putting "All files" first and also calling selectNameFilter on it makes the default clear, rather than relying on whatever Qt picks.

In the existing dialog test I check that selectedNameFilter() returns the exact "All files (*)" string. I also check that nameFilters().value(1) is the exact log-files string, so the order and the extension list are fixed. The rest of the test, which picks proc files and the report, should still pass with the wildcard filter in place.